On X11, picking a style from the menu can leave the main window minimised on the task bar. The style change briefly minimises and restores the window, but the window manager sometimes iconifies it after the restore. The window should come back on screen with its original geometry.

Today styleCommand, when PlatformRestoresMinimised() holds, calls SetWindowState(wsMinimized) before restyling. The Resume guard then sets the saved state back and reapplies the geometry if the state was wsNormal. The trouble is that an X11 window manager acts on the iconify request asynchronously, so it can carry it out after that restore. Nothing reverses it, and the window stays minimised. Checking the state synchronously in the destructor cannot catch this, because the late iconify has not happened yet.

I'll keep an event filter on the form, owned by it and created in createSkinManager. Resume arms it with the saved state. During a short window after that (1000 ms), the first WindowStateChange that leaves the form minimised is undone by reapplying the state. This runs once, through a zero-delay QTimer, so it doesn't re-enter the state change. It disarms after firing, so a user who minimises later is left alone. TForm1 needs a forward declaration and a member to hold the filter. The test should simulate the late iconify right after WinXP1Click, wait for the form to stop being minimised, and check the geometry is unchanged.